When a file with a name other than .ini or .txt is passed on the command line or dropped on the editor, the user only sees "No file loaded." and is not told which file failed or why. The message should name the file and say which kinds Morvane opens.

Today the waiting files from the command line and from drops go through OpenFile, the same path the Open dialog uses. The dialog's filter already keeps out other kinds, so OpenFile never has to explain itself. A name from outside skips that filter, and the user probably gets the generic "No file loaded." with nothing about the file. I would rather not make OpenFile itself reject names, because it is meant to act exactly as a dialog pick does. So I add a separate entry point that checks for an ini or txt ending without regard to case. For any other name it warns with CouldNotOpenMessage, giving the path and the reason, and otherwise it hands the name on to OpenFile. OpenWaitingFiles then calls this entry point.

In the test, the fourth file should now produce "Could not open <native path>: Morvane opens .ini and .txt files (and compressed .ini files)." in second place. The missing file's message and the "close a file first" message stay around it, and there are still three messages in all. I also want the test to confirm that the drop did not type the names into the editor.